The per-station calendar form sets up its management bar by hand: it forces a minimum width and binds the bar to the line's dataset itself. The bar should look after both on its own, as in other forms. The calendar form should only add its "Copier" button and its field formatting after opening, with the bar's handlers still called once and in the right order.

Today the constructor gives DBGestion a minimum width of TDBGestion2::LargeurInitiale so a layout does not squeeze its buttons. After chaining FormateChamps onto Jeu->AfterOpen, it calls DBGestion->SetDataSet(Jeu). The old comment says the chaining was written to work whether the bar's handler is bound before or after. Once the bar gets its data set earlier, as part of the shared setup (this other code still needs a look), the call here becomes a second binding. Depending on what SetDataSet does, that could install the bar's notifications twice, or replace the chained AfterOpen and lose FormateChamps. The width hint is the bar's own concern too, so I drop it from the form instead of repeating it in every user.

So I remove both calls and keep the chaining. I reword the comment: apresOuverture now holds the bar's handler, which runs before FormateChamps. This depends on the bar being bound before this constructor body reads Jeu->AfterOpen. I need to check that in the bar or base-form code, because if it is bound later, FormateChamps is silently lost. A test should open the dataset and check that the bar's AfterOpen behaviour runs exactly once, before FormateChamps. It should also check that the bar keeps its initial width inside the BandeHaut layout, with the Copier button placed right after it.